The simulated port's ability to hold the instrument's thread inside its next send is hand-rolled inside the port class. It mixes a condition variable, a hold flag and a held-send counter with the mutex that guards the recorded sent bytes. That makes the fake harder to read and hard to reuse. Blocking a thread at a point and waiting until it arrives is needed elsewhere too, so it should be a small standalone test helper. Tests that simulate a busy firmware must keep working.

Right now send() takes the port's mutex_, bumps sendsHeld_, notifies changed_, and waits on changed_ until holdingSends_ is false. Only then does it append to sent_ and sends_ and bump version_. holdSends(), letSendsGo() and waitUntilASendIsHeld() all work on the same mutex_, and the last two on the same changed_, that the sent-bytes waiting code uses. So three different concerns share one lock and one condition variable. A Gate type, probably already in the project's kernel_test namespace, does exactly this "close, pass, wait until held, open" job. So I'll expose a public kernel_test::Gate sendGate and have send() call sendGate.pass() before it takes mutex_ for the bookkeeping. I could instead keep thin wrappers with the old method names, but exposing the gate directly keeps the fake small, and the callers are few.

Ordering matters. pass() has to happen outside mutex_. Otherwise a held send would block clear() and the waits on the sent bytes, which the old code avoided by releasing the lock while it waited. I assume Gate starts open, so sends don't block by default, and that waitUntilHeld has a sensible default timeout like the old ten seconds. Both are worth checking in Gate.h. The holdingSends_ and sendsHeld_ members go away.

The test fixture needs updating. TearDown opens the gate so a held instrument thread can finish before it detaches. The busy-firmware case in IncompleteDownloadIsDroppedAndRunReportsNoScript closes the gate, writes "v", asserts waitUntilHeld, and later opens it. That test already pins the behaviour: while held, the instrument reads nothing, and the incomplete download is dropped.